The gallery canvas can't be drawn as a single scaled rectangle at a chosen whole-pixel position and depth. We need that for showing the gallery picture. The size should be fixed by the scale given the first time, so later draws move the picture without resizing it.

Today only CanvasDraw draws a canvas. It binds the texture, builds six fixed-point vertices for a sub-rectangle, sets the client arrays, colour, blend and a translated model-view, and then calls glDrawArrays. A second drawing path would repeat all that GL state, so I'll move it into a shared helper that CanvasDraw also calls. The helper takes optional indices, so the new draw can keep only four corners, eight 16.16 values, and draw two indexed triangles. I'll cache those corners in m_galleryCorners with m_bGalleryCornersMade, built once from the first call's scale, so later scales are ignored. Position stays per call, in whole pixels. Nothing calls the new draw yet. The test sits in the existing canvas test and probably reaches these protected members as it already does with m_galleryCanvas. It should fill the canvas red, draw at (10, 20) at a quarter scale and check the extent. It should then draw at (30, 5) at scale 1 and expect the same quarter size at the new spot.